The check for whether a project folder is truly empty can only be reached inside its own source file. Other parts of the tool, and tests, need that same emptiness answer, matching what the engine's directory listing counts, without rewriting it and risking the two drifting apart.

Today isEmptyFolder sits in an anonymous namespace next to DirsDependenciesWalkerWorker. It iterates the folder with QDirIterator over all entries, hidden and system ones included, dot entries excluded, and returns at the first entry that counts. Its doc comment says what counts: a file, a link to a file, or a folder, with links to folders not counted. Code outside this file cannot call it, so anyone else needing the same rule would have to copy it, and the copy could drift from the engine's notion of empty.

I will lift the function out of the anonymous namespace into the cleaner namespace and declare it in the worker's header, which then needs QString included. The contract comment moves to the declaration. The note on stopping early stays by the definition, because it describes how the function works, not what it promises. Behaviour stays as it is. A test should pin down several cases. An empty folder and one holding only a link to a folder should count as empty. A hidden file, a link to a file, or a subfolder should make the folder count as not empty.